On the throttle pedal page, the Enabled checkbox, the hidden load-cell checkbox and the three preset radio buttons are created at exactly their dialog-template sizes. On toolkits or themes whose native indicator needs more room than the template gives, these controls are clipped and can be hard to see or click. They should grow to the size the toolkit wants while keeping their template place. The Enabled box keeps its left edge and vertical centre. Each preset button stays at the right end of its template rectangle, and its text stays to its left without overlapping it.

Right now `CreateControls` builds `enabled_` and `loadCell_` from `rect(kEnabledRect)` and `rect(kLoadCellRect)` and never resizes them. Each preset row first makes its `CFontStatic` through `label()` with a fixed width of `kPresetWidth - kPresetBoxWidth`. It then makes a `wxRadioButton` at `boxRect`, the last `kPresetBoxWidth` of the row. The template rectangles are small, so whenever the native check or radio indicator is bigger than the converted rectangle, it gets cut off. Nothing checks `GetBestSize()`.

I'll give each control a corrected size with a `GrowToFit(rect, bestSize, flag)` helper. It grows the template rect to at least the best size, keeps the vertical centre, and uses the boolean to choose which edge stays put. For the checkboxes the left edge stays, and I resize `loadCell_` too even though it stays hidden, so it matches `enabled_`. For the radios the right edge stays, so a radio that grows extends leftward into the text's area. That means the text width can't be fixed any more. I create the radio first and size the text to run from `textRect.x` to `radio->GetPosition().x`. The `label()` helper takes a template rect and leaves no way to give a pixel width that depends on another control. So I construct `CFontStatic` directly and call the same `SetFontStyle` afterwards. Creation order inside the row changes, which probably affects tab order between the text and the radio. Static text takes no focus, so that should not matter, but it is worth a look.

In the position test, the Enabled entry (id 1054) can't stay in the exact-rect table, because its size now depends on the toolkit. Instead the test should pin its x to the template x and its vertical centre to within about a pixel of the template centre. The existing preset check, boxes at the right end with texts to their left, should still hold, and it also covers the new text width.